Formatted READ cannot use positioning edits such as tabbing back, because the input record is only read byte by byte. It should see each record whole: a file's line spanning several buffer fills, or an internal file's element. Line ends, including CRLF, should not count as text, and reading past an internal file's last element should be end of file.

Today the shared unit declarations give input only `next_char`, `next_internal_record`, `end_input_record`, `pass_rest_of_line` and `position_record`. `next_char` hands out one byte at a time, so a formatted driver that wants to move back to an earlier column, or pad a short record, has nothing to work from. I want one call, `load_input_record(int* start, int* end)`, that pulls the current record into the buffer and reports the index of its first byte and the index just past its text. For a console or file unit it keeps calling `read_more_of_record` until a LF appears or that call returns false. That function already exists in the other file but has no declaration, so I add one here next to `next_char`.

Edge cases matter. If the buffer is exhausted on entry, I fetch one byte and then step `pos` back. If no LF ever arrives, the text runs to `last + 1`. A CR just before the line end is dropped. An internal unit returns its whole element, from 0 to `last + 1`, and once `pos` is past `last` it raises end of file. Tests should cover a CRLF line, a line longer than one buffer fill, a last line with no LF, and a READ past an internal file's final element.